Loading the numbers of a run is slow for big runs. A day of 300 channels is about 26 million values, and all of the text-to-number conversion runs on the same thread that steps through the SQLite query. Stepping has to wait while each row is converted. Loading should overlap the two, so that parsing runs on worker threads while rows are still being fetched. Copies of a run must keep their current values when the original changes. Fresh memory should not be written twice, because touching it already costs more than reading it.

Today `RunValues` keeps every value in one `QVector<double> m_values`, with `m_ends` marking where each row stops. `appendUtf8` counts the commas, resizes the vector by that many plus one, and writes the numbers into the new tail. `append(QString)` and `append(QStringList)` push values one at a time. Each ends with `endRow`, which records the time and the new end. `reserve` reserves the vector and, on Linux, advises huge pages over the aligned middle of the buffer once it is at least four 2 MB pages long. Everything runs on the caller's thread, in `getParametersValues`'s stepping loop.

I want to hand the parsing of each row to worker threads while the loop keeps calling `query.next()`. For that, a row's storage has to be taken before its text is parsed, and its address has to stay put while later rows are appended. `QVector` gets in the way here. `resize` value-initialises, so the pages are zeroed by one thread and written again by another, which defeats the reason huge pages were advised. Its implicit sharing can also detach and move the data under a writer without notice. I will not keep the vector and only reorder calls. Instead, the values go into a plain `Block`: an uninitialised `double[]` plus its capacity, held by a `std::shared_ptr`.

The core piece is `appendRow(time, width)`. It makes room for `width` values at the end, records the time and end, and returns a pointer for the caller to fill. The parsers become static `readText` and `readUtf8`, which write into a given `out`, so a worker can run them with no access to the object. The public `append`/`appendUtf8` overloads count commas, take the room and read into it, so single-threaded callers behave as before. The `QVector<double>` overload copies with `memcpy`, but only when the vector is non-empty. A friend `RunValuesReader` drives the threaded path. It needs a careful look at how it handles a block that grows while workers still hold pointers into the old one. Growth only happens when `reserve` or `appendRow` finds the capacity too small. Growth is 1.5×, and the huge-page advice moves into `reallocate` so every new block of at least four 2 MB pages gets it.

Sharing now works through the block itself. Copies share it, and `valueCapacity()` reports zero whenever `use_count()` is not one. Any append or reserve on a shared block therefore reallocates and copies the `m_valueCount` values first, and the other copy's values stay as they were.

Edge cases. A first `appendRow` of width zero still allocates, with at least one element because `reallocate` uses `max(capacity, 1)`. `values(row)` returns `nullptr` when there is no block. `clear` drops the block and resets the count. The `memcpy` in `reallocate` is skipped when nothing is stored yet. `reserve` multiplies in `qint64`, so a large rows × width product does not overflow `int`. `m_valueCount` stays `int`, and `MaxValues` in the header is 200'000'000, which still fits. In `getParametersValues`, calls go through the reader, and `reserve(count, width(0))` after the first row should keep later rows from growing the block. The loop still reads `read.size()`, `read.width(0)` and `read.valueCount()` while the reader is running. The reader probably has to keep those current, and I need to check that it does.

A test should append rows of mixed widths, including an empty one, through every overload, and compare `width` and `values` for each row. It should reserve after some rows and confirm the earlier values survive. It should copy a run, append to each side, and confirm they differ. It should also clear and append again. A threaded load through the reader should match the single-threaded result exactly.